The label of a dimension arc sits exactly on the arc's apex, so its glyphs land on the apex dot. It happens whichever side the label is on: under the arc, above it, or hung inside it. The label should stand a small, fixed gap beyond the apex along the bisector, clear of that dot, and caller nudges should still apply on top. A fraction label needs extra clearance, because its numerator rises above the pen position and would otherwise still reach the arc. The fields describing the apex and the two endpoints must stay as they are.

Right now the label's anchor is the apex point itself, offset only along the bisector's direction. With the segment from (100,300) to (500,300) and height 60, a label under the arc starts at y 360, the same y as the apex. A label above starts where its bottom edge meets the apex, at 196 against an apex of 240. Since the dots are drawn at the pen width in force (5 in these tests), the first glyph overlaps the apex dot. The same thing happens with label side zero, where the bisector points back toward the segment and the glyph starts at 240, exactly on the apex.

I want a 5-unit gap pushed out along the bisector, away from the apex, in every case. That moves under to 365, above to 191 and inside to 245. A caller nudge keeps composing with it: a nudge of -10 with a mark radius of 30 moves from 350 to 355. The fields left for the label stay as they are. vertexX and vertexY still report the apex at (300,360), and the ray fields still report P and Q. figureLabel and labelFlip still end up empty and zero, and labelNudgeX and markRadius are still cleared. Only where the glyphs are drawn changes, not what the arc reports.

I could simply use a larger gap for every label, but that would push plain digits further out than they need to go. A stacked fraction is different because its numerator is drawn above the pen y. So for a fraction I add a further 6 beyond the 5-unit gap, rather than measuring ink in general. The fraction's bar is drawn 25 below the fraction's origin, so under the arc the bar should land at 365 + 6 + 25. I check that with a tolerance, since the bar's endpoints are now inset from the fraction's edges and its y is what matters. I need to look at whether the extra 6 also applies above and inside the arc, where the numerator's rise points a different way relative to the apex. Probably it only matters when the label hangs downward.

The tests should pin the new glyph positions in all four existing cases: under, above, inside, and nudged. They should also add a fraction case under the arc and locate it by the first line call, which is the bar. The existing checks on dot positions, dot count and the reported apex fields should keep passing, so that the offset is shown to affect only the label.